Package view classes still rely on startup ordering. Each one is built and registered in a static initialiser pinned to an init priority, just so it exists before any class-load hook runs. I want them to behave like the program's other linked classes: found by name from data, whatever the initialisation order, and built only when first looked up. A package should still declare each view class with a single line.

Right now RCTRegisterComponentViewClasses takes a span of rows holding a class name and a component name. Under its own static mutex it builds an RCTComponentViewClass for each row, subclassing RCTViewComponentView and carrying a ComponentDescriptorProvider for the component. It registers each class with ClassRegistry::shared() and parks it in a leaked vector of unique_ptrs so it outlives exit-time lookups. A static RCTComponentViewClassesRegistration at init_priority(1000) drives all of this. Every view class therefore costs work before main, and correctness hangs on a priority number. Now that FOUNDATION_REGISTER_CLASS takes the class name plus an expression for the class, the registry can probably find linked classes by name and make them on demand.

So this file should just make one class: take the two names, return a newly allocated class that is never freed, and leave the keeping to the caller, a macro over FOUNDATION_REGISTER_CLASS. The mutex, the vector and the direct registerClass call all go away. I still need to check that the registry evaluates the expression only once, even when first lookups race. The header changes with this, and so do the pager package and the other FOUNDATION_REGISTER_CLASS callers, which now pass a name. The name given to the registry must match the class's own name. Both come from className, so they agree.

A test should check several things:
- NSClassFromString on a package class name returns a class whose superclass is RCTViewComponentView's class object.
- That class draws the right component.
- Repeated and concurrent lookups return the same pointer.
- Absent names still return null.